The player window can only be started for whatever project the application currently has open: it reaches into the global application model to compile and load it. I want to hand it any project and have it compile and play that one. That keeps the player usable without global state and easier to test. When the project cannot be played, the reason should still come back, together with the validation log.

Today `forOpenProject` pulls `Decisions()` and `Document()` from `gApp->Model()`. It runs `SharedCompilePass::CompileInMemory` and then reads the resulting storage document back into a `CompiledTree` through `CompiledTree::read`. That is two steps, each with its own error path. When compilation produced errors, the problem it returns is only the log; otherwise it is the write message. The window title also comes from the global document's name. Because of this global coupling the player drags in `CApplication`, `CModel`, `SharedCompilePass` and `StorageDocument`.

I'll make it `forProject(const Project&, QString&)` and compile directly into a `CompiledTree` with `ProjectTree::compile`, which fills a log and returns a `StorageResult`. On failure I report the result's message, and I append the log after a newline when the log isn't empty, so callers get both the reason and the validation detail. The title comes from `project.Document().Name()`. The header needs a forward declaration of `Project`, and the doc comment should now say the log accompanies the reason. The player tests switch to passing `gApp->OpenProject()`. They should still pin down two things: a good project opens with the header text, and a dangling `!GO Nowhere` yields a null window whose problem mentions "Nowhere".